Text captions in the layout are sized from an estimated character width, and that estimate runs short. Labels come out a little too narrow and wrapped captions get too few lines, so text is clipped or crowded against its box edge. Width and line-count estimates should leave enough room that text fits with some margin.

TextWidth multiplies CharCount by CharWidth for the point size and weight, rounds up, and adds 8 pixels of padding. WrappedLines uses the same per-character width and fits words into width minus 6. When the real glyphs are wider on average than CharWidth says, both functions fall short. The single-line width ends up too small, and the wrap count stays too low because words fit on paper but not on screen. I could retune CharWidth itself, but other callers may rely on it, and I would need to check them first. So I scale the per-character estimate by 1.06 inside these two functions only, and widen the padding: 10 in place of 8 for TextWidth, and width minus 10 in place of width minus 6 for WrappedLines. The two functions must share the same factor, or a caption measured with TextWidth could still wrap when placed at that exact width.

Since words are never split, a single long word may still exceed the available space, and that behaviour stays as it is. A test should check two things. First, that a caption laid out at its own TextWidth reports one line from WrappedLines. Second, that long captions now report at least as many lines as before.